Timing stages for --timings are named by free-form strings typed at each call site, so a typo or a reworded label silently creates a separate stage. Scripts read these timing lines, so the names must stay fixed. The stages should come from one closed set. The printed English names, including "inventory: …" prefixes and "output", should stay exactly as they are today.

Right now StageTimings::add, StageTimings::totals and the Scope constructor all take QString stage names. The Totals store keeps a vector of QString-and-duration pairs, and printTimings converts each name with toUtf8. Call sites build the names in several ways. Some use QStringLiteral("listing") or "index build". The inventory step lambda builds "inventory: " plus a Latin-1 fragment. Nothing ties these together, and "listing" appears twice in the location scanner. Those two calls should add up under one stage. With strings, a stray space would break that without any warning.

I'll make the stage a nested enum, StageTimings::Stage, and carry it through add, totals, Scope and the stored pairs. The scope then just copies the value, so the std::move goes away. The printable English belongs in one place, next to printTimings. A switch with no default lets the compiler warn about a missing case. Every call site, including the step lambda in the installed-app scanner, switches to enum values. The test should check that each stage still prints exactly the old text, for example "inventory: Homebrew and MacPorts" and "output". It should also check that two listing scopes land under the same name.